When output is not going to a terminal, the plain-line console repeats status messages that a real terminal would simply redraw in place. "Cleaning up" appears once for every file removed (15 times in one render), and a drum's "Constructing" status appears twice when it has a hit at 0 ms. Plain output should show each repeated status once, as the screen does, so that logs and pipes stay readable.

On a terminal, ClearStatusArea followed by WriteStatusLine overwrites the same row, so saying "Cleaning up" fifteen times looks like one message. In plain mode, ClearStatusArea only calls StartLine, and every write is appended, so each repeat becomes its own line. The render-plan tests pin this today: one expects fifteen "Cleaning up" lines, and another expects "Constructing Drum 2" twice. I don't want each caller to dedupe its own loop. It's better for Screen::Write, when not on a terminal, to note that a status area was just cleared and to drop the write if its text equals the last status written. Anything else resets that memory: a non-status write, WriteAlways, ClearScreen (a new page). This means the same text after a different message is still written again. A message written in two parts, such as "Map" plus " for 360Kit", must not be collapsed, because only the first write after the clear counts as the status.

These two test expectations change to a single line each, with comments saying why. The new screen tests should pin down several things: repeats collapse, an intervening WriteAlways breaks the run, multi-part writes are kept, and the terminal path still draws every status.